Several picture test files each carry their own private copy of the same small helpers. One builds a 24-bit picture whose pixels encode their coordinates. One builds a single-colour picture. One flattens a picture's pixels into a list. The copies are identical, but they are maintained separately and could drift apart, and every new test file would have to paste them in again. I want one shared definition of each helper, available to all the picture tests, and the existing tests should keep checking exactly the same pixels as they do today.

In this drawing test file, the anonymous helpers Coordinates and AllPixelsOf sit above the Surface fixture. Coordinates builds a 24-bit DibBuilder where red is x, green is y (both masked to 0xFF) and blue is 7, then wraps it with PictureOf. AllPixelsOf walks the picture top row first and collects PixelOf for every pixel. The zoom/render tests have the same Coordinates and AllPixelsOf and also a Filled helper. The conversion/merge tests have Filled and AllPixelsOf. Another depth test file has AllPixelsOf alone. That is four copies of the pixel walker and two each of the others, nearly character for character.

The shared test header already provides PixelOf, PixelInRow and DibBuilder, so the helpers belong there as inline functions. Each file then drops its local copy. I'm naming them CoordinatesPicture and FilledPicture instead of keeping Coordinates and Filled. Generic names in a header included everywhere are more likely to collide with a local helper, and the suffix makes clear what comes back. AllPixelsOf keeps its name since it already reads well. The header functions return std::unique_ptr<CPictureInfo> directly rather than the local Picture alias, because that alias is defined per test file. Since the types match, callers can still assign the result to a Picture. That means the header needs <memory>, plus <cstddef> for std::size_t.

For FilledPicture, I could copy the double loop, but DibBuilder's Pixels takes a whole vector. Passing a vector of width×height copies of the colour is shorter. I compute the size in std::size_t so the multiply doesn't happen in int. I should confirm Pixels expects row-major order from the top. For a uniform fill the order doesn't matter, as long as it accepts exactly width×height entries. CoordinatesPicture keeps the explicit loop because each pixel differs. It keeps the & 0xFF masks, so the 1300×500 picture in the banded tests still wraps its coordinates the same way.

The conversion file also has a Numbered helper. It is like Coordinates but with blue 1 and no masking. I'm leaving it local because it isn't duplicated and its values differ. Merging it into CoordinatesPicture would change the expected values in the Merge tests.

In this file the work is mechanical. Every Coordinates(w, h) becomes CoordinatesPicture(w, h). That covers the parameterised TilesAndRetries case, WholeDrawReportsFailureAsZero, and the DrawPicture tests for stretch mode, part, null context, clipped and via-bitmap. The temporary in NothingForANullContextOrAnEmptyPicture still draws to nullptr and is destroyed at the end of its statement, as before. AllPixelsOf calls resolve to the header version unchanged. kBackground and Surface stay local. The other files get the matching renames from Filled to FilledPicture and Coordinates to CoordinatesPicture.

No new test is needed. The check is that every existing expectation still holds with the shared helpers. Examples are the DrawPart result {0x010207, 0x020207, 0x010307, 0x020307} and SwapRedBlue turning 0x112233 into 0x332211. If they all pass unchanged, the helpers produce the same pixels as before, and that matters most for FilledPicture, whose body is new. I also need to check that the build has no leftover local definition that would be ambiguous with the header's inline AllPixelsOf.